The theme manager's Online tab is still empty. Users can't browse the online theme gallery, search it, or download packages from it. We need the gallery shown on that tab, with a list along the bottom of the in-progress downloads. Each download should show the package's title, a line of state text, a progress bar and a way to dismiss the entry.

The style file registers one row builder each for the theme, monitor, WorkShop and upload cards in makeRegistry, and nothing else. The Online page is being built elsewhere, with a web view, a tool bar and a bottom ListBox named lboxDown. That list asks for ManagerStyles::kDownloadRowStyle as its item style, so it needs a matching builder registered here. Without one, the download items would have nothing to build from. I'll follow the pattern uploadCard and the others already use: a named "background" Layout, then a rounded back rectangle from plainRect, with parts placed through part and textPart so the owning DownloadCard can find them by name.

The row should read left to right. A blue mark sits on the left at kButtonSize wide, and a SpeedButton named kClose with "x" sits on the right with a hand cursor. The middle holds the title on top, set to kStripHeight - 8 high, and the detail text filling the rest. Because of how align order works, the bottom ProgressBar (kPercent, 4 high) has to be added before the client text or it won't take the bottom strip. The list gives rows 180 by 48, so the insets must stay small enough for both texts to fit. A test should check that the registry returns a tree for kDownloadRowStyle, and that the parts named kClose, kPercent, kText and kDetail are present and can be found by the card code. Whether kDownloadRowStyle is declared alongside the other style names still needs a check.